The four unit-change routines for CH4, CO, H2S and custom cells each write out the same conversion by hand: check which unit is the target, then multiply or divide by that gas's factor. CH4 tests against the LEL constant and the others against the mg/m3 constant, so a reader has to check that all four agree. I want one shared rule for "convert into the other unit of the pair", used by all four, with results that stay the same. That way a later fix to the direction or precision applies to every gas at once.

Right now each of CH4UnitChange, COUnitChange, H2SUnitChange and CustomCellUnitChange builds a lambda that picks between value times factor and value divided by factor. CH4 branches on toUnit == kUnitLel with kLelPerVol. CO and the custom cell branch on toUnit == kUnitMg with the caller's f, and H2S does the same with kH2SFactor. The float variants widen to long double through a local x first. CO relies on int times long double promoting. The direction logic is really one idea, "unit 1 is factor times unit 0", written four slightly different ways.

I'll move that idea into one file-local helper. It takes a long double value, the target unit and the factor, and multiplies when toUnit is 1 and divides otherwise. Passing a float or int argument gives the same widening to long double as before, so precision doesn't change. Rounding and clamping stay with each caller: CO and the custom cell still Round, CH4 and H2S don't. I'd rather not fold Round or Clamp into the helper, because the gases differ there and the differences should stay visible. The helper compares against the literal 1 instead of either named constant. To keep that honest, I'll add a static_assert that kUnitLel and kUnitMg are both 1. If someone renumbers the units, the build fails instead of a conversion quietly going the wrong way. A toUnit other than 0 or 1 still falls into the divide branch, as it does today.

Tests should pin each gas in both directions for a few values. They should show that CO and custom-cell results are still rounded and that CH4 and H2S results are not. They should also check that out-of-range results still clamp to the limits for the target unit.